Loading a table asks the system to back the line-index chunks and the loaded text with huge pages. That undercuts the promise that a chunk costs memory only as far as lines reach into it, because a huge page can commit a whole 2 MiB at once. Drop the huge-page advice everywhere so memory use follows what is actually filled.

Today `LineAppend` allocates each new chunk with `qmem_malloc`, sized `LINE_CHUNK_FIRST << k` entries. It then calls `AdviseHugePages` on the chunk, and `TableFileLoad` does the same for the text buffer of `s.capacity` bytes. On Linux that helper rounds the range inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`. The comment beside the chunk allocation relies on pages being touched only as lines are stored. With huge pages, one fault can back a whole 2 MiB region, so a mostly empty chunk probably costs far more than the lines in it. The text buffer is similar: its capacity is only an estimate when the size is unknown.

I am removing the calls rather than tuning the threshold, because the hint works against how the chunks are designed. Without the second use of `size`, the local variable is not needed, so the size expression goes straight into the allocation. Nothing else uses `AdviseHugePages`, so its declaration and its definition in the memory section go too. `AdviseWillNeed` stays. I still need to search the project for other callers. Any test can only check behaviour, such as loading still succeeding and appends past a chunk boundary still working. Resident-memory effects from a hint are not something a test can reliably pin down.